On the site server, every change takes one site-wide lock first, so a single technician whose link goes silent in the middle of a change blocks every other writer at the site until the lock timeout. The simulated device's lease is an advisory lock, so a holder that has gone silent cannot be told apart from one that is working. Writers should wait only for the rows they actually share, and a transaction left idle should end within seconds. Separately, a connection string or hand-written setting containing a password must never be echoed back by setup or `lns db info`.

Today the object server serialises writers the same way as on the embedded file. Every write transaction first takes the advisory lock `pg_advisory_xact_lock(5924013801)`, and the tests keep that statement in `writerLock` so another connection can imitate a writer. The simulation lease is also an advisory lock, class 5920769 and object the device id, and the first test counts its holders through `pg_locks`. As a result, any open write transaction stalls all others. A lease held by a connection whose process has stopped beating looks the same as a healthy one until the connection itself dies.

The engine is moving to row-level conflicts. A value write is checked against its row version and locks only that row. The advisory lock remains only for creating or upgrading the schema. Waits get bounds: lock_timeout (10 s), statement_timeout (15 s) and idle_in_transaction_session_timeout (5 s), each unless the server or the connection string sets one. The lease becomes a row in `sim_leases` with a `beat` time, which lets the simulation report outputs as not being computed when the holder is silent. I prefer this to simply shortening lock_timeout on the global lock. A shorter timeout would still make unrelated technicians queue behind each other, and it would still say nothing about a silent holder.

The tests have to follow. `writerLock` goes away, and the lease count reads `sim_leases` rows whose beat is within the last 2 s for the device. In the lock-timeout test, the other connection now holds the `systems` row with a no-op UPDATE. `setNetworkMode` must fail with the lock sentence, while a component-app Add, which touches other rows, must go through meanwhile. After the rollback the network mode is still 0 and there is one component app. A retried `setNetworkMode` then succeeds.

A new test pins the idle case. Another `NetworkDatabase` opens a transaction and touches only the datapoint_values row that Hood7's value got from the earlier `setValue`. New connections are given `lock_timeout=1s`, so any wait would show up as an error well before the server's idle cutoff. Opening a second session and adding a component app must not wait. The first session, opened earlier with the default lock timeout, writes 310 to the held row. That write can only succeed once the server has ended the idle transaction, and the second session must then read 310. Committing the abandoned transaction has to fail with a DatabaseError whose text mentions the site server. The other process must reconnect and read the schema version again within 10 s.

The deadlock test can no longer build its cycle from the writer lock. I build it from rows instead. A dedicated `NetworkDatabase`, whose connection string carries `deadlock_timeout=100`, updates `networks` and then `systems` inside a transaction. The other connection already holds `systems` and, once a lock wait appears in `pg_locks`, asks for `networks`. The expected error text stays the same. The old `select` of the deadlock option is replaced because only this connection needs it.

Last, the rejection message no longer repeats the connection string, and `db info` hides a setting that cannot be used or names a password. The setup test checks that an unparseable string containing `password=secret` exits with 2 without echoing the secret. It also checks that a hand-written setting with a password leaves `db info` exiting 0 with no "secret" on either stream.